The frame-file-name tests, and several other test files near them, do not match the project's clang-format style. Long calls are wrapped at a narrower width than the configured limit. A small struct declaration is spread over three lines. The rows of a test table are packed two or three to a line. Trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should read exactly as the formatter would leave them. No test may change what it checks.

These tests cover frameFileName and parseFrameFileName. They check the names built from model, frame, zoom, view, kind and target. They check that the BAT's view letters ("ESWN") map to the letters in the file names ("SENW"). They check that every made name parses back into its parts, and that a list of look-alike names is rejected. The logic is fine. The layout is not: it was wrapped by hand, or by an older setting, so the formatter now disagrees with it.

The disagreements are easy to list. The EXPECT_EQ in the first table test breaks frameFileName's arguments across two lines. With the configured limit, the formatter instead wants the whole call on one continuation line, then the expected value, then the streamed message. The anonymous struct of bat and file letters fits on one line, and the formatter keeps short records like that together. The `made` table packs two initialisers per line, but the formatter puts one entry per line, and the comment about model names sits between the entries. The two `const QString name = frameFileName(...)` statements either fit on one line or break after the `=`. The formatter prefers both of these over breaking inside the argument list.

The trailing comments in the rejected-names list need care. The formatter aligns comments across each run of consecutive commented lines. A run ends at any entry without a comment, such as the Z0S name or the "00001a" name. So the first runs move to two spaces of padding. The run that starts at "no such kind" keeps its wider padding, because it lines up with the "a target of three" line. I will let the formatter decide this rather than pad by hand, or the next run will undo it.

I will run the formatter on the files instead of editing them by hand. The formatter is the reference, so anything done by hand risks a second round of churn. The same pass touches the other test files that use frameFileName. There, the formatter sorts includes within their blocks, and the connect test's own header falls into alphabetical order instead of sitting first. It also lays nested ternaries out as aligned columns. In the merge-jobs test, it breaks the braced case records into one field per line. It rewraps long EXPECT lines and captions in the trim test. I will take all of that as the formatter produces it. Other test files probably still need the same treatment, and I should look for them rather than assume these are the only ones.

The risk in a change like this is that a literal or a table entry changes meaning as it moves. The case tables are where that could happen. I will check that the `made` table still has the same eight entries in the same order, with the same model, frame, zoom, view, kind and target. I will check that every rejected name keeps its text and its comment. The expected strings, such as "M_000001_Z1%1_DT00.BMP", must stay as they are, and so must the streamed diagnostics `<< c.expected` and `<< c.bat`.

No new test is needed. The existing suites are the check: they should build and pass with the same cases as before. A second formatter run over these files should change nothing. If the project has a format check, it should now pass on these files.